Crawl threads post a progress message to the window for every link they handle. On a large crawl these pile up faster than the window can deal with them, so the event queue swells and the interface lags. At most one such progress message from the crawl threads should wait undelivered at any time. All other messages, and the controller's own progress messages, must still always arrive.

As I read it, each crawl thread now sends message 1026 (WM_PROGRESS) through the ordinary post path once per link, with no limit. Several threads do this at once. Every copy is queued even though the receiver only needs to know that progress changed, so one pending copy is enough. Throttling on the receiving side would not help, because the queue would already be full by then. A timer in each thread would add latency and state to every thread. I prefer one shared "progress pending" mark, probably atomic. A thread's progress post sets it and goes out only if it was clear, and otherwise the post is dropped. The mark clears when the message is delivered. It must also clear when the message is destroyed undelivered, for example when its receiver goes away first. Otherwise progress would stay silent for good. WM_ADDITEM and the other messages keep going through PostCrawlMessage unchanged, as does a WM_PROGRESS that the controller posts itself. The existing callers in the crawl threads still need checking so that only their per-link posts use the coalescing path.

The test should race four threads posting 1000 times each, then post WM_ADDITEM and a controller WM_PROGRESS. After draining, exactly WM_PROGRESS, WM_ADDITEM, WM_PROGRESS should arrive in that order. It should then check that a post after delivery goes through again. Finally, a post to a recorder that is destroyed before draining must not block the next post.